When joining MP3s by re-encoding, per-input progress relies on a 32-bit sample total, with all ones meaning "unknown". Very long inputs or large information-frame counts wrap, so progress is wrong. The join path should take the decoder's 64-bit total and its own unknown marker.

Right now JoinByReencoding keeps its own file-local kUnknownTotal of 0xFFFFFFFF. It reads decoder.TotalSamples() into a uint32_t and passes 0 to JoinInputProgress when the total equals that constant. The decoder is moving to a 64-bit total. Its size estimate no longer truncates the file size to 32 bits, and its information-frame count is checked against what the file can hold. It also gets a public Mp3StreamDecoder::kUnknownTotal equal to UINT64_MAX. If the join code kept its uint32_t and its own constant, a real total above 32 bits would be truncated, and the unknown check would compare against the wrong value.

So I am dropping the anonymous-namespace constant, holding the total as uint64_t and comparing against the decoder's constant. One sentinel is then defined in one place. JoinInputProgress probably needs to accept a 64-bit total, and that still needs a look. The behaviour for an unknown size stays the same: 0 is passed and the percentage shows complete after the first frame. The decoder tests cover the wrap past 32 bits. A join-level test could check that a sized input reports a proper fraction.